The benchmark suite reports failures inconsistently. The files and ini benches abort the whole process with qFatal. Others push a fake result row whose name is the error text and then return, so a broken bench can look like an odd metric. Nothing records which metrics each bench is supposed to produce, so a missing or renamed figure goes unnoticed. I want every bench to state the metrics it promises and to report a failure the same clear way, without taking down the other benches.

In this bench the timing loop saves and loads a configuration, then the goods database, then the 1C exchange file, seven runs each. Every step checks its result and calls qFatal with a short message when one fails. That kills the process, so no other bench gets to report. Other benches do the opposite: they push a result row such as "tables simulator did not start: …" with value 0 and an empty unit, then return. The harness then treats a failure as an ordinary metric. Neither approach tells a consumer which of the expected figures are missing.

I want a single failure call, BenchFail taking a QString, that every bench uses. I also want the KKT_BENCH macro to carry the exact list of metric names the bench will emit. For files these are conf_save_6045_sections, conf_load_6045_sections, dbvaro_save_6000_sections, dbvaro_load_6000_sections, 1cdb_export_6000_lines and 1cdb_import_6000_lines. This only works if the names are literal. That is why the tables bench must stop building names with arg(kPaced) and spell out the 400 directly.

BenchFail has to leave the bench. Here the loop would otherwise carry on after a failed save and time garbage, and other call sites drop their explicit return. So it probably throws or jumps out, and the harness has to catch that per bench. Where the ini message used qFatal's printf formatting, it now needs QString::arg. The macro, BenchFail itself and the harness check all still need to be written and given a look. A test should confirm three things: a failing bench is reported as failed with its message, a bench that omits a declared metric is flagged, and later benches still run.